The race tests check the records file by opening it with their own stream code. One test reads only the first line, so stray extra lines go unnoticed. Another tears the game object down and builds a new one just to count lines, which makes it hard to see what is being proved. I want these checks to read the file through the fixture's temporary-directory helper and to be plain about the rule under test: the finish line writes exactly one record, and going back to the menu adds nothing.

Right now the pause test reads the first line of records.txt with std::getline on an ifstream and compares it to "Tempo: <ms> mills". That passes even if a second line was appended. The finish-line test defines a lambda that counts '\n' with istreambuf_iterator. It reaches the line, resets logica so the Logica dies during the finish screen, and expects 1 line. Then it builds a new Logica on entradas, arrives again, and expects 2 lines before and after the frame that returns to the menu. The reset and rebuild only stand in for "the window closed", and the second run mostly repeats the first.

I'll read the file with dir.ler, since the fixture already owns that directory. In the pause test I'll compare the whole content against the single record plus its trailing newline, so the check becomes exact. For counting I'll use a shared contarLinhas helper on the string from dir.ler. Then the finish test can just arrive once and expect one line. That line is already there in the finishing frame, which covers the window-closing case without destroying anything. After the next frame the state must be menu and the count still one.

Once this is done, <fstream> and <iterator> are no longer needed. I still need to check that std::count or std::ifstream aren't used elsewhere in the file, and that contarLinhas is reachable from the included helper headers. The later part, where records.txt is made a directory so it can't be written, keeps using std::filesystem and is left alone.